Copying to a FAT or exFAT stick (vfat or a FUSE driver) goes wrong in several ways. Two source files whose names differ only in case end up as one: the second copy silently overwrites the first. Modification times are judged at one precision, probed once at the top of the copy, even when a mounted file system inside it keeps coarser times. When that probe fails the times are judged to the nanosecond, so files get copied again on every run. The probe may also touch a user's file that happens to have its fixed name. Each file system should be handled correctly.

Today CopyFile always renames the finished temporary over the target name, so on a case-insensitive file system the copy of "a" lands on the copy of "A" that was just made, and nothing reports it. I want the caller to be able to say whether a copy may replace what holds the name. So I am adding a Placement argument to both CopyFile overloads. Create never replaces and fails with EEXIST, leaving the twin untouched. Replace keeps the current behaviour and is the default, so existing callers compile and act as before. Where the engine should pass Create, probably for creations rather than updates, still needs a look.

Create can't rely on renameat2 with RENAME_NOREPLACE alone, because FUSE file systems reject it with EINVAL, ENOSYS or EOPNOTSUPP. For those I claim the name with an exclusive create and rename over that empty file. The claim gets the oldest time there is, so if the program dies between the two steps, the next run sees a stale copy and copies over it. After any rename I set the times again, since fusefat stamps a renamed file with the current time. I also treat more chmod errors as "no permission bits here": EPERM, ENOSYS and EOPNOTSUPP.

Time precision moves from one probe of destino to one probe per file system. I need DeviceOf (st_dev) to key a small cache, and the probe runs in the first folder that has files to judge. If the device can't be read or the probe fails, I take whole seconds instead of nanoseconds. A copy judged too finely is copied again forever, while whole seconds is close enough for most file systems. The probe reads the time back after close, which FUSE needs. It also stops using a fixed name: where no unnamed file can be made, it creates a fresh name exclusively and removes it at once. The fault-injection checks still use kTimeProbeName. IsTemporaryName becomes a test helper only, because a leftover temporary is just an extra file to the user.

The tests should cover these cases. Create with a twin or an existing file fails with EEXIST and leaves the tree unchanged. Replace still overwrites. Both refused-chmod errors still deliver the data and the time. The probe never clobbers an existing file of the probe name.